Only the "KButton" type from the animation library can be created by game scripts today, and it is registered through the game's own type table. "SpriteWindow" and "AnimOverSpriteWindow" cannot be created from the game's scripts at all. Sprite windows also need answers from the game, such as the map string, the sound and music levels, blackening the window and script debug mode, and nothing currently supplies them. Scripts should be able to create all three animation window types. Sprite windows should get those answers from the running game, with sensible defaults when no game exists.

Right now `RegisterGameTypes` loops over `kGameWindowTypes` and passes each name and creator to `wm->RegisterWindowType`. The table lists "Slider" and "KButton", and "KButton" comes in through a direct include of the animation library's `KButton.h`. The library's other window types never get registered. The sprite windows also need to ask the game things: `GetMapString`, sound and music levels, `BlackenWindow`, `GetScriptDebugMode`. The library shouldn't depend on `QMGameManager` or the script utilities, so it needs an interface the game can fill in.

I'll drop "KButton" from the game's table and let the library register its own three types through a single call that takes the script host. The library then owns its type list, and the game no longer lists library types one by one. That is better than adding two more entries to `kGameWindowTypes`, which would keep the game tied to every animation header. For the game-facing queries I'll write a small adapter that derives from `ISpriteWindowGame`. It lives as a function-local static and is installed once the types are registered. `QMGameManager::Instance()` can be null, so each getter checks it: the map string falls back to an empty string, and the sound and music levels fall back to 750. Blackening and debug mode go straight to the global utility functions.

The adapter is a static that outlives the game, but the library keeps a pointer to it. To be safe, GameMain should uninstall it with nullptr before `DestroyGameManager`. The library should probably tolerate having no installed game, which is worth a look. A test should start the game and check through `TWindowScript::Of(TWindowManager::Instance())` that `FindWindowType` succeeds for "SpriteWindow", "AnimOverSpriteWindow" and "KButton".